When a published quiz is played through the SWF emulator instead of a Flash player, device text is drawn from the DejaVu faces shipped beside the movie. Any letter those faces lack, such as Japanese, shows up blank. That makes quizzes written in such scripts unreadable in browsers without Flash. The export should give a quiz whose texts need letters the faces do not have a font that covers them. Quizzes the faces already cover should keep getting the faces, and quizzes without device text should still get no fonts at all.

Today the export decides one thing, whether the quiz shows device text, and computes it inline as either a non-embedded default font or a certificate. If it does, every device font file from EmulatorFiles goes out: the .ttf faces and the DejaVu licence. If it does not, those files are skipped and WithoutDeviceFonts empties the zvDeviceFonts list in ieupdate.js so the emulator fetches nothing. The emulator draws each style from one face, so a letter missing from DejaVu stays blank whatever we ship.

The fix is a font movie built with the player movie. BuildPlayerMovie writes it, outside preview, from the characters beyond Latin‑1 in the quiz XML. Probably it only comes into existence when the faces lack some of those letters. In the export I can then treat "is there a font movie file" as the switch. If device text is shown and DeviceFontMovieFile exists, I ship that movie and the licence and skip the .ttf faces. If it does not exist, the faces ship as before. I move the device-text rule itself into ShowsDeviceText in the shared device fonts header, so the export and the builder agree on it. I considered deciding coverage here by scanning the quiz text again, but that would duplicate the builder's work. Testing for the file's existence keeps one source of truth. The risk is that a stale font movie left over from an earlier build would be picked up, so the builder probably has to remove it when it is not needed; that still needs a look.

The script needs more than emptying now. I generalise WithoutDeviceFonts into WithDeviceFonts, which replaces the list body with a quoted, comma-separated list of names. It leaves the list as the page ships it when faces go out. It writes just kDeviceFontMovieName when the movie replaces them, and writes it empty when there is no device text. The licence still follows device_text, and the faces follow ship_faces. If the marker or its closing "];" is missing, the script stays untouched, as before.

The tests should pin three cases. A Polish, Greek and Cyrillic title gets the four faces, the licence and the original list. Adding Japanese gets devicefonts.swf, the licence and a list with only that name. Japanese with an embedded font gets nothing and an empty list. The test host class also moves into the shared publish fixture so the player tests can play an exported quiz with its page script.